The sandbox server sources are formatted by hand, and the style has drifted. Some lines run well past the width used elsewhere. Long calls and initializer lists are wrapped differently from file to file. Trailing comments are padded with extra spaces, and a closing namespace brace carries no label. Every edit therefore brings whitespace noise, and reviews get harder to read.

I want the calendar, upload, OAuth and mail-seed code brought to one consistent, tool-enforced layout, so later changes show only real edits. No response, error message, seed text or other behaviour may change.

The calendar route code mixes several layouts. The `QJsonObject` built in `eventJson` has its entries aligned under the opening brace, and the first entry sits on the same line as the variable name. The `apiError` calls in `listEvents` are wrapped at whatever point the author chose, and some first lines run longer than the rest of the file. The same is true of the `qMin` call that parses `maxResults`. The trailing comments on the `Occurrence` members are padded into a column. The anonymous namespace closes with a bare brace, so near the bottom of the file it is not clear what the brace ends. The other sources have the same drift: the upload start handler, the OAuth discovery document and scope list, and the mail seed flags and texts.

The cause is plain. Nothing enforces a layout, so each edit follows whoever wrote it. I want the layout settled by the formatter, so nobody makes the choice by hand and any later diff carries only real edits.

I am not tidying only the lines I touch, or fixing the calendar file alone. Either approach would leave mixed styles, and the next change would again mix reformatting with logic. A single pass over the whole tree, with nothing else in it, is easier to review: every hunk is whitespace, line breaks, a split literal or a namespace label, and a reviewer can check that quickly. So in the calendar file the `apiError` arguments are rewrapped to the shared width. The long `QJsonObject` initializer becomes one entry per line under a broken-out opening brace. The aligned comments drop to a single space. The namespace close gets its `// namespace` label. The `enum Flag` in the mail seeds becomes one enumerator per line, and the scope list is laid out as a table.

The main risk is touching meaning while moving text. String literals have to stay exactly as they are. The error text "The requested ordering is not available for the particular query." only moves to a new line, and "The specified time range is empty." keeps its line. The etag format string, the field names and the order of the JSON keys stay the same. One seed body in the mail data becomes two adjacent literals. The compiler joins adjacent literals, so the text is still identical, but I need to confirm that the break falls exactly between "chairs. " and "Love", with the space kept. The `signingInput` concatenation in the OAuth code is only rewrapped around the `'.'`, and its operands stay in order.

Beyond the sources themselves, the formatter settings probably need to live in the repository, so that later edits come out the same. Editors and any CI check should also pick those settings up, and that still needs a look. This pass should stay purely mechanical: no renames and no reordering of includes that could change what gets compiled.

For tests, nothing should need changing, and that is the check I am after. The existing route tests should pass unmodified. Event list responses, error bodies with their reason and location fields, the discovery document and the seeded mail bodies should all come out byte-for-byte the same as before. A formatter dry run over the tree should report no remaining differences, and that is the thing to keep checking from now on.